The settings header mixes two jobs. It declares what the rest of the program needs from settings, and it also carries the command-layer pieces: the command list and the decoder that reads a page-sent settings record. Anything that includes it for the settings logic also pulls in the command framework. The face's re-enrolment needs to save and apply settings by the same path set_settings uses. It should be able to do that without going through a command.

Today the settings header includes "commands/command.hpp" and <vector>. It declares settings_commands(), which returns get_settings and set_settings. It also specialises commands::ArgDecoder<core::Settings> inline to call core::read_settings, and its top comment points readers at that decoder. Other features are being split the same way. The command table now includes protect, settings, setup and unlock "commands.hpp" headers and calls a shared commands::join instead of a local helper. The unlock header drops unlock_commands() and swaps commands::Json for nlohmann::json. So settings should match: its command list and decoder move to a commands.hpp beside it, and this header keeps only apply_shell_settings plus the operation that does the work. It then needs base/expected.hpp instead of the command header.

The operation I'm exposing is save_and_put_in_force. It makes the record fit this computer, saves it, puts it in force and switches the outside entries, all while holding setup.settings_writes. It returns either the record now in force or the write error's text, and on an error nothing changes. It blocks, so it must not run on the main thread. The face re-enrolment calls it directly rather than going through a command. Tests should pin down that a failed save leaves the file, Core.settings and the shell entries unchanged, and that the returned record is the adjusted one. The comment pointing at the decoder needs updating to name commands.hpp. Includers of the old header that used settings_commands or the decoder need a look.